The backup test file still includes backupset.h, setrecord.h and zipfile.h by bare name and uses their symbols unqualified. That no longer matches where the backup code lives or how it is namespaced. The test must build against the relocated, namespaced backup module without changing what it checks.

This test file pulls in backupset.h, setrecord.h and zipfile.h as if they sat beside it. It then refers to backupsfolder, batchrecord, crc32of, galaxyrecord and ZipWriter directly inside galmend's anonymous namespace. The backup code is probably being moved under hostenv/backup and into a hostenv::backup namespace, so the bare includes and the unqualified names both need updating. galmendhost.h stays as it is.

I could qualify every use in the test bodies, but that touches many lines and makes them noisier. A blanket using-namespace would pull in more than the test needs. Instead I'll add a using-declaration for each of the five names in the anonymous namespace, which keeps the test bodies and the fixture strings like oldgalaxy and newgalaxy untouched. If the test uses any other backup symbol, the compiler will report it. The build system probably needs a look so the hostenv include root resolves. The tests should keep asserting exactly what they did before.